A body part's content can only be read piece by piece through its input channel, so every caller writes its own open/read/close loop. We want one call on the content that returns all of its bytes, closes the channel afterward, and lets channel errors propagate unchanged.

BodyPartContent today hands out channels via GetInputChannel and already has CompareBytes, which reads through channels internally. It has nothing that returns the full content as a buffer, so callers needing the bytes repeat the same loop and risk leaving the channel open when a read throws. I'm adding a const member on the base class itself, not a virtual, because every content exposes the same channel interface. GetInputChannel is non-const, so I'll const_cast, and I'll return a std::vector<std::byte>, which means including <vector> and <cstddef> in the header.

A null channel gives back an empty vector. I'll reserve GetSize() up front, read in fixed 4096-byte blocks until Read returns 0, and on any exception close through CloseQuietly and rethrow so the original error passes untouched. On normal exit I call Close, and its exceptions propagate too. Tests should cover empty content, content larger than one block, exact byte equality, and a throwing channel: the same exception must reach the caller and the channel must have been closed.